KalemirS can only be used from the command line: started with no arguments it stops with "no command given", and any non-"run" word is an unknown command. Like KalemirQ, it should open its windows in the working folder, or in a folder that is given, when a display is available. It should still fail clearly when no display is available or the argument is not a folder, instead of hanging.

Today main in KalemirS rejects a missing argument with UsageError and goes on to treat argv[1] as a command, so "run" and the help flags are the only ways in. KalemirQ already sends anything that is not "run" to its desktop. I want the same rule here: if the first word is not "run" and does not start with '-', it is either empty or a folder. In that case I ask the shared start check, DesktopStartProblem, whether windows can open, and report its answer through UsageError. Otherwise I hand argc, argv and the folder to the similarity desktop. In a build without a UI, that path gives a usage error pointing to "KalemirS run". Leading-dash words still reach the help and option handling.

This needs a similarity desktop entry, the similarity windows, and folder listing moved out of the QSPR windows so both programs can share it. KalemirQ should use the same start check. The bad-run tests need new expectations: no arguments without a display should report "no display", and "walk" should report "neither a command nor a folder". They also have to run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset so that no test can open a window and hang.